When the program ends and the current category's notes cannot be saved, for example because the folder is full, write-protected, or on a removed stick, the exit goes on anyway and the notes are lost. The exit should not lose them. The user should be able to retry the save, keep the notes in a rescue file that the next start offers back, or return to the program.

Today `exitFolioharbour` runs `saveCategory` in the same loop as the column, settings and special-mode steps. It swallows any exception and then sets `m_exitRequested` and ends the message loop whatever happened. A failed category save ends the program with the notes unsaved. This header needs the user-visible texts for a three-way question, in the order retry, rescue file and exit, back to program. It also needs a message for a rescue file that was written and one for a rescue file that could not be written. Those texts are phrased in this file, and the exit logic decides what to do with the answer.

The category save moves out of the swallow-everything loop and into its own retry loop. When there is nobody to ask, the session-end kind writes the rescue file silently. When the user gets no answer or any choice other than retry or rescue, the exit is refused, which is the safe default. If the rescue file the user chose cannot be written, the program stays open. The question takes the category number and name, and the name part is omitted when it is blank. Tests should cover several things: no answer refuses the exit and keeps the text on screen; retry followed by rescue exits and leaves the data file untouched; and probably the next start offers the rescue file back. `QStringList` must be included here for the choices.